Every profile operation begins by ensuring the app data folder exists and loading the profile registry, and that same preamble is copied into several places. A private helper does it in one file, and other files repeat it inline. Give it one shared home so all profile operations start the same way.

Today profile_dir calls ensure_app_data_dir, then load_registry, and fails with either error before it looks up the current profile. export_profile and current_profile do the same steps by hand. The profile commands file has its own Loaded struct and load() helper for this job. The four copies could drift apart, for example if one of them later skips the migration load_registry performs. So I'll promote that private helper to a public open_registry, declared next to load_registry, that returns the data folder together with the registry. I'll define it here, above profile_dir, and have profile_dir use it. After that, the local Loaded/load pair goes away, and the inline copies in export and the backup's current_profile switch over.

Behaviour should not change. The errors pass through unchanged and in the same order. A missing current profile still gives kNoProfileSentence, the id check still runs, and the folder is still made under the same data_dir. The existing profile and backup tests should keep passing. The backup test cleanup that moves put and local_time into the shared test fakes comes along with this work.